When the app starts and there is no notification area yet, such as early in a login session or under a shell without one, it should not silently fail to show its tray icon. It should say on stderr that there is no notification area, keep monitoring, and add its icon once an area appears.

The test I am adding covers start-up without a tray. It builds a CResultFrame with a tray probe that returns false, captures stderr around Start, and expects the words "no notification area" in the output. It also expects no tray icon while the monitor is still listening. After flipping the probe to true, the icon should appear within three probe intervals. For this the frame needs a way to inject a probe (SetTrayProbe), a way to read whether the icon exists (HasTrayIcon), and a public probe period (kTrayProbeMs) so the test can bound its wait in terms of it instead of a guessed constant.

Injecting the probe keeps the test independent of the real shell. The frame should keep checking periodically rather than retrying just once, since the area can appear at any later time. The listener has to stay up the whole time, or notices that arrive in the meantime would be lost. The message should be printed once, not on every probe. The frame implementation still needs these hooks, and the monitor's listening state must not depend on the icon.